The time-event report reads TE_DATE, TE_NAME, TE_STARTTIME and TE_ENDTIME by name. A time-event table that another tool made may lack one of these columns. In that case the report should treat the read as failed and show an empty list, the same as when the query cannot open. It should not go on with missing fields.

Right now TfmReport::FillTimeEventReport clears the employee list and opens TimeEventReportSql. It returns true early only when the open fails or the result has no rows. After that it looks up TE_DATE and TE_NAME, and probably the start and end times, through FieldIndex. A table that lacks one of those columns still opens fine, so the code would carry on with a negative index. The data module's OpenQuery now accepts the list of columns a caller reads. When one is missing it fails the open and closes the query. So I pass the four time-event columns here instead of checking each FieldIndex result myself. That keeps this report in line with the running-timers load and the payment list, which make the same kind of call.

The early return already covers the failure case. A missing column therefore leaves the grid initialised and empty, the same as a failed open. Nothing else in this function needs to change. A test should open the report on a table that is missing one column, for example TE_ENDTIME. It should check that the list stays empty and the function returns true. A second test with the full schema should still fill the rows.